When a message box, dialog or menu closes, the next key often goes to the wrong window. This happens because the desktop's keyboard focus does not follow the window the layer has just activated. Owned windows are also not known to the desktop as belonging to their owner, so they are not kept above it or treated as its dialogs. The host interface should let the layer state ownership and hand the keyboard to a window. The headless test host should record both, so that tests can check them.

Right now the Host interface has Raise, SetShape and SetCursor, but it cannot say that one window belongs to another. It also cannot ask the desktop to give a window the keyboard. Activation in the layer changes only the layer's own state, so the desktop's focus stays wherever it was. I'm adding two pure virtuals to Host: SetOwner (0 meaning no owner, called before the window is shown) and SetFocus. The host answers SetFocus with a FocusGained event once the desktop has moved focus. Every host then needs overrides, and this header is the headless one. It implements SetOwner in its source by storing the owner id in the per-window WindowState. Keeping that inside the window record, next to Raises and Presents, lets a test look up the owner by window.

For SetFocus, the headless host should not fake a FocusGained on its own. If it did, that event would pass back through HostFocusChanged and make tests depend on timing. So it only records the id in focused_, reads it back through Focused(), and the test posts whatever FocusGained it wants to see. Both members are initialised to 0, meaning no owner and no focus, which matches the convention in the Host comment. A test should check that activating a window sets Focused() to its host id. It should also check that creating an owned window records the owner's host id in Owner, and that a popup gives focus back to the active window.